When a declaration is removed from the project, its forms stay loaded in the catalogue. checkForAddForm still treats such a form as present and returns true without asking. It should treat a removed declaration as missing and offer to add it again.

Right now checkForAddForm decides a form is already available when n is in range (0 to kMaxDeclaration) and cat.loadedVersion(n) is not kNotLoaded. After adding, it checks the same catalogue state. The catalogue only records what has been loaded. Going by the new test's expectation, removing a declaration with removeDeclaration(300, false) leaves its forms loaded. So "loaded in the catalogue" is the wrong question. What matters is whether the declaration is open in the project. I'll ask project.context().isOpen(n) both at the early return and for the final result. I assume isOpen handles out-of-range n itself, since the explicit bounds check goes away; I still need to confirm that.

The cat reference stays in use further down for the lookup, so it isn't dead. The test should add form 300, remove the declaration, and answer No to the prompt. It should then check that checkForAddForm returns false and that the "Открытие формы 300" prompt was shown again.